When the connection turns metered and uploads (or downloads) are set to run only on Wi-Fi, work that should wait can still go out. A session's late list of its existing tasks is resumed directly instead of waiting for an unmetered network. A stop scheduled while metered can also still fire after the connection is unmetered again. Held work should stay held until the rule allows it, and the tests should tolerate it being held more than once.

Today `attachExistingTasks` calls `task->resume()` on every running task a session reports. That list can arrive after the manager's own uploads have already been held at the metered gate, so the attach path restarts work the gate is holding back. I'll send it through `resumeThroughGate` on the live session, named after the task's file. `holdRunningUploads` and `holdRunningDownloads` check only the Wi-Fi-only setting. By the time they run, the connection may be unmetered again, so I'll also require a gate that reports metered. That needs a small `isMetered` on `MeteredNetworkGate`, reading the monitor. In `DownloadManager`, the `heldForMetered_` mark was erased only on the error path. A task that ends before its stop takes hold would keep a stale mark, so I'll erase it at the top of completion for every outcome.

Because the same task can now reach the gate both from the manager's own upload and again from the attach list, the gate may briefly hold it twice. The two metered-upload tests should wait for `heldCount() >= 1` rather than exactly one. They must still assert that nothing was posted over the metered connection, that one upload stays active, and that the staged copy survives.